The AVX2 and AVX-512 builds of the exact tanh refuse to compile with fused multiply-add enabled, so they spend extra operations emulating exact products (Dekker splitting, split-divisor remainders). These kernels should use fused multiply-add where it gives bit-identical results. Results must stay the same on every CPU, and machines lacking FMA must not select these kernels.

Right now the AVX-512 lanes header stops the build with "fused multiply-add would change the bits" when __FMA__ is defined, and the AVX2 header does the same. The tanh code therefore computes rh² error with Dekker's product via upperHalf, the remainder of eh/dh with dh split in halves, and x − k·kLn2Hi as a plain multiply and subtract. In each place the plain sequence is either exact or rounds the same exact value once, so a fused operation gives identical bits with fewer instructions. I'll invert the guard so these headers require __FMA__. I'll add multiplySubtract (a·b−c) and subtractProduct (c−a·b) for Lanes8 here, and the same for Lanes4 and for scalar and Lanes2 behind __FMA__. The tanh helpers choose per build.

Since the kernels now need FMA, cpuRuns must also check the "fma" feature for avx2 and avx512. Otherwise a CPU without FMA would fault. Tests should compare the FMA and non-FMA kernels bit for bit over many inputs, including ±0, ±inf, NaN and values near 20.